When the file-area rewrite is interrupted, for example by a crash or a kill partway through, a rerun cannot tell which file lists were already replaced. It may raise counters a second time or misjudge FIRST_ONLY usage. We want the rewrite to resume correctly after an interruption. That needs a per-run record of progress that survives a crash and is removed durably. It also needs open failures to tell "nothing there" and "held by another process" apart from other errors, so the resume logic knows whether a record is absent, busy or broken.

Today the POSIX `OpenText` returns nullptr on any failure and gives no reason. That covers an `::open` error, a refused fault point, and `Prepare` failing to get the share lock. `RemoveFile` just unlinks and does not sync the directory, and it does not go through the fault seam. For a journal that tracks which lists were replaced, I need three things: to know when the journal file is missing and when another process holds it, to check whether a path exists, and to delete the journal so the deletion survives a power loss.

I'm adding an overload of `OpenText` that takes an out-parameter of type `OpenFailure`. It starts at Other. ENOENT from open maps to Missing, and EWOULDBLOCK from `Prepare`'s lock maps to Busy. The old three-argument form forwards to it, so existing callers stay as they are. I prefer an out-parameter over reading errno in each caller because the Windows side classifies through GetLastError, and the callers should not care which one applies. `PathExists` is a plain stat. `RemoveFileDurably` is separate from `RemoveFile` so the fault seam can count it through `FaultOp::Remove`, and after the unlink it calls `SyncDirectoryOf` on the path. The existing `RemoveFile` keeps its behaviour.

One edge case: a refused open has to report Other, not Missing. That is why `why` is set before the `Refused` check. Tests should cover a missing file, a file whose lock another process holds, and a kill at the new Remove fault point, which should leave the journal either fully there or fully gone.